The painter that composites only changed areas depends on the web view's background being black at the least alpha, so that drawn pixels can be told apart from ones left out. Today callers must set that color themselves. The demo sets it fully clear, which breaks that. The painter should own the backdrop it needs.

Right now `paint_changed_areas_only` takes a plain `GtkWidget*`. It relies on the view's background being black at alpha 1/255, because `fill_undrawn` uses `kBackdropPixel` to separate pixels the compositor drew from those it skipped. That color is set far from the painter, in `make_transparent` in the web window code. The standalone main sets a fully clear background even when it hands the view to the painter, so there every pixel the compositor skips looks the same as a drawn clear one. The painter's correctness should not depend on each caller remembering an unrelated setting.

So I'll have the painter take a `WebKitWebView*` and set the backdrop color itself. The header then needs `webkit2/webkit2.h`, and its comment should say the call sets the background color. `make_transparent` no longer needs the view. The main keeps the clear background only on the engine-defaults path, where no painter runs. A test should check that after the call, the view's background color is black at 1/255 alpha.